The JSON helpers (JsonValue, report_json_text, compact_utf8_json, json_loads_strict, _sha256) sit in a `probe` namespace. Every validator and manager test reaches them with `probe::` qualifiers and `using probe::JsonValue`, even though these tests have nothing to do with probing. The helpers are shared across the whole tool, and their names should say so. Once they move, the tests need to follow so they still build and read cleanly, with no change to what they check.

In this validator test the fake-run fixture pulls in JsonValue with `using probe::JsonValue`. It serializes the report it hands to the fake through `probe::report_json_text`. The assertions compare records and summaries through that same function, and the bounds test builds oversized input with `probe::compact_utf8_json`. These helpers are general-purpose JSON and hashing utilities, and they now belong directly in `orvo`. The test sits inside `orvo::validator`, so once the helpers live in the enclosing `orvo` namespace, ordinary unqualified lookup finds them from the nested namespace. I can simply drop the `probe::` prefix rather than write `orvo::` everywhere. For the type I keep a `using orvo::JsonValue` so the file still states the dependency at the top, matching the other test files. Two names need a closer look. `test::contract_report` stays as it is, and `_validation_summary` is probably a validator-namespace function already, so it should be unaffected.

The same edit applies to the manager front-end and install tests and to the validator write-report and installation-verification tests. The manager ones also call `_sha256` and `json_loads_strict` unqualified from `orvo::manager`. I still need to check for leftover `probe::` references elsewhere and for any name clash between a nested-namespace function and the moved helpers. A clash could shadow them silently. No behaviour changes, so the existing expectations stay as they are. The exact summary text and the "exceeds its bound" failure message must still match once the tests compile against the relocated helpers.